A map keyed by ZnxString forces every caller to build a ZnxString before it can look up, insert or remove a plain C text. That costs an allocation per lookup and clutters call sites such as the event type registry. Such maps should accept a plain text wherever a key is expected, and build a stored key only when a new entry is actually inserted. The key order must stay byte-wise unsigned.

Today ZnxLess<K> compares only two K values, and ZnxOrderedTree::Find and InsertWith take a const K&. So passing "b" to a string-keyed map converts it to a temporary ZnxString first, and that happens even when the key already exists. I want to make the comparator's call operator a template over both argument types, so it forwards to whatever operator< accepts. Find and the insert walk then take any type Q that Less can compare with K, and the descent moves into a protected FindKey template. I keep a non-template Find(const K&) overload so that brace-initialised or convertible arguments still resolve as before. ZnxMap gets a templated Insert that builds K(key) only inside the node-making lambda, so a duplicate insert allocates nothing. The pointer specialisation of ZnxLess stays as it is.

This depends on ZnxString having operator< against const char* in both directions. I still need to check that it exists and compares as unsigned bytes. Remove probably has to accept Q as well, since the test calls it with a text. The test should pin down several things. Mixed text and ZnxString inserts must work. A duplicate text insert must be rejected. Find must report both hits and misses. Iteration must put "B" before "a" and the UTF-8 byte 0xC3 after "b", which proves the order is unsigned. Removing by a text must work too. After this, LookUpTypeCode can pass the name directly and guard against a null pointer.